The benchmark source and the application entry point have drifted out of the project's formatting style. Their include blocks are not in alphabetical order: the core tick-source and random-source headers sit among the platform/linux headers, and core and app headers are mixed together. Several statements also run past the column limit. This includes an override signature, the braced FMainServices initializer, a std::min assignment and a print call. The files should match what the project's formatter produces, with sorted includes and wrapped long lines, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The benchmark includes core/QtTickSource.h and core/StdRandomSource.h after platform/linux/QtSoundPlayer.h, between the platform headers. They are probably there because they were added later next to the other services that get wired into FMainServices. A sorted include block puts them among the core headers, between AppSettings, Startup and Texts. The application's Main file has the same problem and worse: app and core headers alternate, and gui/mainwindow/FMain.h comes before gui/dialogs. I will sort both so that app, core, gui and platform each form a contiguous alphabetical run.

The other problem is line length. In the benchmark, YesMessageBoxes::show fits on one line that is too long. So do the FMainServices brace-init with eleven members, the loop body that assigns std::min over a milliseconds lambda, and the print call for delete_vocabulary_move_100k. In Main, the FMain constructor's initializer list wraps at a point that leaves the first line over the limit. I want these to come out exactly as the formatter emits them, not hand-wrapped. Otherwise the next formatter run would just churn them again. That means I accept the column-aligned layout the formatter produces for the FMainServices initializer, even though it looks odd with its padded names. The std::min assignment breaks after the equals sign. The trailing "ms" argument drops to its own line.

Reordering includes is only safe if no header relies on another being included before it. Moving QtTickSource.h and StdRandomSource.h earlier, and moving FMain.h after the dialog headers, could expose a missing include in one of them. I need to check that every header is self-contained. The same holds for the headers being moved in Main. Nothing else in these files should change: the member order in the FMainServices aggregate has to stay as settingsStore, settings, texts, messages, tray, sound, documents, layouts, autostart, timer, random (plus &files in Main). Aggregate initialization is positional, so any reordering there would silently miswire services.

No new test is needed. The real check is that both targets still build and that running the formatter over these files afterwards produces no further changes. The benchmark run under QT_QPA_PLATFORM=offscreen should print the same set of measurement labels as before, since only whitespace and include order move.